Two problems in the balance list window. First, when accounts are listed but none is chosen, pressing Eliminar does nothing and says nothing, unlike the other lists in the return window, which tell the user to pick a row. An empty list should stay silent. Second, the import ("frmTransferencia") is opened without being told which taxpayer it belongs to. It should read the file of the return's own taxpayer and name that taxpayer in its report, whatever the status bar shows at that moment.

Today `CmdEliminar_Click` checks only `list.currentRow() < 0`. If that holds, it clears the busy pointer and returns, giving the same silent result for an empty grid and for a grid with rows but no selection. The other lists are also getting a shared way to decide which row is chosen: `FrmQZNLists::eliminar` and `ListDialog` are moving to a common helper that takes a pair of texts, one for an empty list and one for no row chosen. I want the balance list to use the same helper, with an empty first text so an empty list still says nothing, and the shared "no row chosen to delete" text for the other case. This keeps the wording and the rule for the chosen row identical across every Eliminar, instead of writing another local message.

For the import, `showDialog` currently only creates the dialog by class name and shows it modally. I'll give it an optional list of name/value members that are set on the dialog before it is shown. Existing callers keep working through the empty default. The import then gets `sRuc` from `f.sRuc` and `sRazon` from a new form accessor. That accessor returns `sRazon` when `iAccion != 0`. Otherwise it returns an empty name when there is no RUC, or the trimmed `TxtRazon` text when there is one, so a new return that is still being typed gets its on-screen name. Whether `frmTransferencia` actually reads those members instead of the status bar still needs checking.

Tests should cover these cases. With rows listed and none highlighted, Eliminar shows the message and deletes nothing. With a row highlighted by a mouse click, that row is the one deleted. With an empty grid, no message appears.